Port job callbacks in the demo windows get only a bare result enum. Every window has to compare that enum by hand to tell whether its bytes went out or whether the port failed, and each one repeats the same comparisons. Completion callbacks should receive a result that can answer "was it sent?" and "did the port fail?" directly, with the same behaviour as today.

In this window, every call to port_.run passes a lambda that takes PortSession::Result. In startUp it reports result == Sent to the started callback. In showCodeTable and returnToCommandList, any result other than Sent sends the person back to port selection for KD317. The other windows do the same. EscPosDemoWindow also tells PortFailed apart from Sent, and the four-line and one-line windows reach through a SharedPort wrapper to get its session. I am switching the completion type to a JobResult passed by const reference, with sent() and portFailed() queries. Each lambda becomes a plain query instead of an enum comparison, and the result can carry more later without touching every caller again.

The logic must not change. "Not sent" still covers every non-Sent outcome, including the port failure that triggers navigator_.showPortSelection. Only portFailed in EscPosDemoWindow::send calls portLost. Elsewhere SharedPort folds into PortSession, with open becoming openChosen and the kp685 openPort returning an optional that can fail. A test should pin down that a failed run in showCodeTable or returnToCommandList leads back to port selection, and that startUp reports false when the write fails.